When a workbook's zip archive holds two members with the same name, the reader picks whichever one libzip's case-insensitive lookup returns. That can be the earlier, stale copy. Spreadsheet programs and Python's zipfile take the last member of a given name, so such files show different content here than in every other tool. Part lookup should use the last member of a name. It should prefer an exact-case match and fall back to a match in another letter case only when no exact one exists.

Right now `Has` and `PartSize` both call `zip_name_locate` with `ZIP_FL_NOCASE`, and `Has` also rejects an empty name. That lookup gives no control over which member wins when names repeat. It also treats a member whose name differs only in case as equal to an exact match, so an exact-case member may lose to a case-variant one. I could try adding flags to `zip_name_locate`, but it would still return a single entry chosen by libzip, not the last one. Instead I'll build two maps once, in the constructor, which now moves out of line. I'll walk the entries in index order and overwrite as I go, so `exact_` keeps the last index for each exact name and `folded_` keeps the last index for each case-folded name. A private `Locate` checks `exact_` first, then `folded_`, and returns -1 when neither has the name. `Has` and `PartSize` go through it. `Parse` probably opens parts by name as well and needs a look so it uses `Locate` too.

Edge cases. The empty name must still count as absent, either by skipping it while building the maps or by checking for it in `Locate`. Entries whose name libzip can't return should be skipped. Folding should probably be ASCII-only, to match `ZIP_FL_NOCASE`. Tests should cover an archive with two same-named members where the later copy's content is the one read. They should also cover an exact-case member winning over a case-variant one, a case-only match still being found, and `Has("")` returning false.